The sources no longer follow one consistent formatting style. Some lines run past the column limit, and others are wrapped more tightly than needed. Every file should match what the formatter produces, so diffs stay clean and formatting checks pass. Behavior must not change.

In applyRecoveryUpdate, each branch of the if/else-if chain sits on the same line as its condition: replaceFileAtomically for a Write update, std::filesystem::remove for a Remove. Even with the long qualified enum names, the Remove line stays within the column limit the rest of the project now uses. The formatter would break them, so they stand out whenever the file is reformatted. I put each statement on its own indented line under its condition. I leave out braces, because the other reformatted spots (the ListBox journal pushes, the ReadableFile early return) also keep brace-less single statements. The comment about failures going unreported stays as it is.

The logic stays identical: the same two calls, the same ignored error code and failure string, and nothing happens for other kinds. Since this is whitespace only, no new test is needed. The existing recovery-file tests should still pass, and a formatter check over the tree should report nothing for this function.